Saving through the shared file-replacement code misbehaves in several cases. An ICS save to a link such as "latest.ics" leading to "run-42" lets libics write a different file than the one moved into place. A link in a sticky, world-writable folder is followed even when a plain open by this user would refuse it. A replaced file loses its ACL and user.* attributes. A file whose owner changes can leave its group's writers locked out. New files are flushed although nothing can be lost. Saves should behave like a plain open and keep what the old file had.

Today `ReplacedFile` resolves every symbolic link on the way to the destination. `Begin` then makes a private 0700 folder beside the destination and creates the temporary file there under the destination's own name. Before anything is written, it copies the owner, group and permissions without the set-ID bits. Only in one case does the owner keep read and write until the rename: another owner's file that its group may write. `Commit` always flushes the file and then the folder. Two callers each carry their own write loop. The one in `saveScales` and the one in the bitmap writer both stop on any `write` that returns zero or less, so an interrupting signal fails the save.

The ICS case comes from naming. libics appends ".ics" to a name that lacks it. The staged name is the destination's own name, so a link "latest.ics" to "run-42" gives a staged file "run-42". libics then writes "run-42.ics" beside it, and `Commit` moves the empty original over the target. I want `Begin` to take an optional extension, compared without case. When the name lacks it, the staged file gets a separate name in the private folder, `stagedName_`, that ends with it. The rename still uses `name_`, so the link keeps leading to "run-42". As a backstop, `Commit` refuses when the temporary file is still empty, because then the writer wrote nothing or wrote some other file.

For links, I want the save to follow the kernel's protected_symlinks rule, as a plain open would. In a folder that everybody may write and that has the sticky bit, a link is followed only if its owner is this process's user or the folder's owner. Otherwise `ReplacedFile` returns an empty string and the save is refused like any destination the writer cannot open. That keeps one rule for all writers.

The metadata rules need to be spelled out, and the old "mode of a new file" wording was vague. A new file should be created as an open with O_CREAT and mode 0666 would create it, so the umask or the folder's default ACL decides its mode. A replaced file's successor should carry the old access ACL and user.* attributes as well. Where the owner cannot be kept, the new owner is this process's user. That user should also get the rights it had on the old file through its group or as anybody else, so whoever could write the file still can. That can differ from the final mode during the write, so `restoreMode_` marks that `mode_` is set again before the rename, and `replaces_` records whether anything is replaced. Flushing applies only then: a new file replaces nothing a crash could lose.

Some structural changes follow. The private folder is opened with O_PATH, and its making and removal move into `MakePrivateFolder` and `RemovePrivateFolder`. The test hook now fires twice. It fires first with descriptor -1 right after the folder is made and before it is opened, so tests can act in that window. It fires again with the file's descriptor, as now. A shared `WriteAll` in the namespace retries after EINTR and after partial writes. The local copies in `saveScales` and the bitmap writer go away. In the image-object library, `StagedFile` should pass ".ics" for the ICS writers. Its `Path` should also be null when /proc cannot reach the file.

The writer tests should cover several cases. Another user's link in a sticky world-writable folder must be refused and left as it was. The user's own links to names without the writer's extension must be replaced, with the link kept. ACLs and user.* attributes must survive a replacement. Writers that open by name should fail cleanly on a system without /proc, with no temporary file left behind in any case.